The general settings form and the configuration report each look up the same whole-number fields by key: GSM network, report period, SMS limit, and the T1 and T2 low/high thresholds. Each file keeps its own local copies. If a key is renamed or a field is added, the two copies can drift apart without anyone noticing. The two views should name these shared fields from one place, so the editor and the report always refer to the same catalogue entries. The form's loading, validation and storing should behave exactly as they do today.

Right now the general settings form declares seven constexpr references in its anonymous namespace: kGsmNetworkField, kReportPeriodField, kSmsLimitField, kT1LowField, kT1HighField, kT2LowField and kT2HighField. Each one comes from CatalogueField with a string key. The form uses them in three places. Load calls NumberAsEdited. Take uses its number lambda, which passes entry.min and entry.max into take.Integer. Store calls StoreNumber. The report that describes an image does the same lookups with the same keys, sometimes as local constexpr references and sometimes by calling CatalogueField inline. The two files therefore carry duplicate string keys for the same fields.

Because CatalogueField is consteval and throws std::logic_error on a missing key, a misspelled key is probably caught at compile time. What it does not catch is one file moving to a different key than the other. The real need is a single spelling of "these are the whole-number fields both views care about". Both consumers then refer to the same names.

I'll put the references into a catalogue namespace in the catalogue header, right after CatalogueField: catalogue::kGsmNetwork, kReportPeriod, kSmsLimit, kT1Low, kT1High, kT2Low and kT2High. They need to be inline constexpr, because a plain namespace-scope constexpr reference in a header would have external linkage and be defined again in each translation unit. That would break the one-definition rule, and inline says what I mean: one entity. I could instead keep the keys in the form and only share them with the report, but the header that owns CatalogueField is the natural home. I'm keeping the list narrow, only the fields both views name. The phone numbers, SMSC and PIN stay as they are. The form already reaches phones through field:: offsets, and the report still calls CatalogueField for those.

In this file the change is mechanical. I delete the seven local constants and replace every use with the catalogue:: name, in Load, Take and Store. The order of operations stays as it is. Load still reads the thresholds, period and limit before the function bytes, and GSM network after them, just before the PIN. Store still writes the PIN, then the numbers, then the flag bytes, then GSM network. The number lambda still takes a const FieldEntry&, so it accepts the new references unchanged. IsDigit and the rest of the anonymous namespace stay.

Elsewhere, the report switches to the same catalogue names for GSM network, report period, SMS limit and the thresholds. Alongside that it gains a small AddFields helper for labelled groups such as the phone numbers. The same header also changes StoreTypedValue to return a Status with a StoreError code, so it now includes Status.h. That change is separate from this form, but I should confirm the header still builds cleanly for every file that includes it.

For tests, behaviour must not move. Loading an image and storing it back should give the same bytes as before for all seven fields. Take should still reject values outside each entry's min and max, using the catalogue entry's limits. An out-of-range stored number should still load as the field's default through NumberAsEdited. It is also worth checking at compile time that catalogue::kT1Low and the other references point at the same entries as CatalogueField with the matching key, for example by comparing addresses or byte offsets.